The main window keeps the loaded profile's output extension as a separate field, which can drift from the profile it came from. The extension should instead come from the profile the main window holds, so that output file names always carry the extension of the profile loaded last.

Today MainForm exposes ProfileExt as a public string. The loader fills it as a side effect of loading a profile into the grids, and tests even assign to it directly. Elsewhere the main window is gaining a profile object of its own, set through SetProfile and read through Profile(), where the extension comes from the profile itself via Ext(). A second stored copy of the extension would only invite the two to disagree. So I make ProfileExt a read-only accessor that derives from the held profile, rather than keeping a field that the loader updates.

In this run test that means calling ProfileExt() where it checks ".mp4" after choosing the Test profile, and where it copies the value into task.OutputExt. The same edit is needed in every other test that reads the value. Tests that used to assign it should set a profile instead, for example one whose path is mp4.apf. The checks should confirm that switching profiles updates the extension, and that an empty profile gives no stale value.